The startup tests boot the whole firmware inside the test process, but each case runs on top of whatever the previous case left behind. Firmware module state and the test file's own recordings (the per-priority context-switch times and the watchdog edge times) carry over from case to case. Whether a case passes can therefore depend on which cases ran before it and in what order. Each startup case should begin from a clean reset with nothing recorded, so that it passes or fails on its own, whether run alone, filtered, shuffled or repeated.

Today the cases in this file are plain TEST(Startup, ...) functions. Each one calls host::run_board_in_process with FIRMWARE_MAIN, or with observed_main for the watchdog case, and then inspects globals. Nothing puts the firmware's static state back before a run: GlobalVariable, the kernel's priority table and the other module statics. The file's own observers keep accumulating too. g_switch_in is only appended to by record_switch, and g_wd_edges only by on_watchdog_edge. A second run in the same process therefore sees stale switch timestamps and old watchdog edges. FreshUnitStartsStoppedWithDefaultsAndTheSiteOverride only means "fresh" if no earlier case has already booted and changed GlobalVariable.

The cause is that in-process booting shares one address space across every case, with no reset step between them. Other suites touching the same firmware need the same thing: the board-support, log and task suites are getting their own resets. So I want one shared helper header whose reset functions put each module back to its power-on state, and each fixture calls the reset it needs. Here the whole firmware boots, so I call module_reset::all() and not one of the narrower resets.

I could have cleared the two vectors at the top of each test body. That repeats itself and misses the firmware state. A fixture with SetUp covers every case in one place and matches how the other suites are being arranged. The fixture is named Startup so the existing test names keep their suite prefix, and each TEST becomes TEST_F. Because SetUp clears g_wd_edges, the vector has to be declared before the fixture. I move it up beside g_switch_in rather than forward-declaring it.

Ordering matters. module_reset::all() must run before the firmware boots, and the vectors must be empty before the observers are installed inside the test bodies. SetUp provides both. The switch observer, set with host::set_switch_observer, is not reset here, so that still needs a look. It should not matter for cases that never install it, but I should confirm whether the host layer clears it on each run. MutexesReserveTheirInheritancePriorities calls OSTaskCreate after the run, so it relies on the kernel state coming from this boot and not from an earlier one. Resetting first keeps the expected OS_ERR_PRIO_EXIST on priority 14 meaningful.

A check of the change is that each Startup case passes when run alone and when the suite is shuffled or repeated. The watchdog case's period expectations, such as the 300 gap after the blink stops, should hold only against this run's edges, and the twelve-task period check should count only this run's switches.